Computing formulas is slower than it should be on large data sets. Each result value is stored one at a time, and every store repeats the same name work: interning the name, recording its type, and bumping its count in a map keyed by the name string. A formula over many rows pays that cost once per row, though the name never changes. Storing a formula's results should do the name work once per formula. The statistics must stay exactly as they are now: the total added count, each name's count, and each name's first recorded type.

Right now ComputeFormulas loops over each formula's (row, number) results and calls AddToRow for each one. AddToRow increments addCount, emplaces the name into valueTypes, calls InternName, sets the value in the row, and increments valueCounts[name]. That is two string-keyed map operations plus an intern per value, all for the same name. Add and AddFunctionOutput repeat the same three-step counting. The copies already differ slightly: AddFunctionOutput records kNumberValue rather than the value's own type.

I'll add a store method that takes the name and the whole results vector. It interns the name once, sets each row's number through the row iterator, then counts all of them in one step. The counting moves into a private helper that adds a given amount to addCount and valueCounts[name] and emplaces the type, so the first type recorded for a name still wins. Add, AddToRow and AddFunctionOutput use the same helper with an amount of 1. I could keep AddToRow and just hoist InternName in the caller, but the count maps would still be hit per value. In Add, the addCount increment and the type record now happen after the row insert instead of before it, so I need to confirm that nothing in between exits early. Otherwise counts would change. The NaN early return still comes before any counting.

Edge cases: an empty results vector returns early and records neither a type nor a count, which matches the old zero-iteration loop. A value that replaces an existing one in a row is still counted, as before. Tests should check that addCount, the per-name counts, and the types after ComputeFormulas match the old per-value behaviour. They should also check that a formula with no results leaves its name absent from the statistics.